The platform directory mixes unrelated code: native_path, the abstract ports and the POSIX/Qt implementations all sit there, and session lives under app. That makes dependency direction hard to see. Split it into base, ports, backends and top-level session, and update every include, including this benchmark.

The scan benchmark includes session from app/session, and native_path and the POSIX folder enumerator from platform. That directory mixes three kinds of code. native_path is a plain helper, folder_enumerator, message_box and similar are interfaces, and posix_folder_enumerator is one concrete implementation. Nothing in the include paths shows which layer is allowed to depend on which. I am splitting them up. native_path goes to base, the interfaces go to ports, the implementations go to backends/posix or backends/qt, and session moves up to a top-level session directory. I am renaming folders instead of adding include aliases, because aliases would keep the confusion alive.

This benchmark only needs its includes rewritten to the new paths, kept in sorted order. Every other user has to change along with it: the catalogue, fileops, selection and print code, the tests, and copy_bench. The build's include directories and source lists probably need updating too, and that still needs a look. A clean build that finds no leftover platform/ or app/session includes is the check that matters. The existing walker and catalogue tests should still pass with only their includes changed.